Exporting by time range should cover footage from recordings other than the one currently open in playback. Today the export can only read from the playback's open record, and frame stamps and loss messages come from playback's position. Footage from other records is missed or labelled with the wrong time, so a time-range export is incomplete or mislabelled.

Today OpenExportReader always builds its reader from volume->OpenRecordNumber(), the record playback has open. It sets exportHeaderFromEngine from volume->StreamHeaderOrigin unconditionally. A time-range export walks several records, so the export side must be able to open any record number. The fix is to keep the no-argument form as a thin wrapper and add a form that takes the record number. The header may come from the engine only when that number equals the open record. For any other record, the engine's stream header describes the wrong stream, so exportHeaderFromEngine has to be false and the header must come from the reader. A negative number still fails, as before.

Stamps need the same care. SegmentExporter calls engine.StampAt, which reflects playback's record, not the one being exported. I'm adding ExportStampAt, which takes streamLock and asks exportReader for the stamp, falling back to StampAt when no export reader is open. Because the wrapper takes streamLock and then the numbered form takes it again, I need to confirm streamLock is recursive. On the exporter side, only runs with range pieces use the new stamp path; those skip SelectBegin and, unless the run is in master mode, go through a new range loop. Tests should check that a range crossing a non-open record gives frame-corner and loss-text stamps from that record, and that its header doesn't come from the engine.